The calendar I/O benchmark reports only wall-clock time for its read and write steps. On a shared machine that figure mixes the actual work with time spent waiting for the CPU, so runs are hard to compare and a real speed-up in the reader or writer can get lost in the noise. I want each read and write case to also report the CPU time the process spent. I also want the read case's memory figure to reflect the text the reader keeps, and the generated iCalendar data to carry somewhat longer descriptions.

Today `readStep` starts a `QElapsedTimer`, decodes the file bytes into a `QString`, drops the bytes, calls `cal.setData(text)`, and passes the elapsed seconds to `reportRead`. That function reports file size, time, events per second and peak resident memory. `writeStep` does the same around the writer and the UTF-8 encoding. Every timing the tool reports is wall-clock time. When the machine is busy, that time grows with scheduling delays that have nothing to do with the code being measured. That is the gap I want to close, since these numbers are what I use to judge parser changes such as the inlined prefix tests and the zone offset caching.

I'll add a small `cpuSeconds()` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. I considered `std::clock`, which is already portable. But its resolution and range depend on `clock_t`, and the POSIX clock gives nanosecond fields directly. The process clock counts every thread in the process, so if Qt ever runs work on helper threads, CPU time can come out higher than wall time. That is acceptable and worth keeping in mind when reading the figures.

Placement matters. In both steps I take the CPU start right after `timer.start()` and the end right after `bench::seconds(timer)`, so the two measurements cover the same region. `reportRead` gains a `cpu` parameter and emits a "cpu time" row between the time and the rate. `writeStep` reports it inline next to its own time row. Events per second still divide by wall seconds, so those rows keep their current meaning and existing comparisons stay valid. The only caller of `reportRead` is the read step, so its signature change is contained here.

On memory: the decoder sizes the resulting `QString` for one character per input byte. Text containing multi-byte UTF-8 or other non-ASCII content ends up with spare capacity. The bench throws the bytes away so that only the text lives while reading, which mirrors the real caller. The surplus capacity, though, stays allocated through `setData` and distorts the peak resident figure. Calling `squeeze()` right after dropping the bytes trims it. The squeeze sits inside the timed region, and I'm fine with that: it is a one-off copy at most, small next to parsing.

For the generated iCalendar data I lengthen the `DESCRIPTION` text, raising the word counts passed to `words` for the first two parts. Longer values probably make more of those lines exceed the fold width in `appendFolded`. That puts more weight on the continuation-line path in `readPropertyLine`, which is where much of the per-line reading work happens. This changes the file size and timings of the ics cases relative to earlier runs, so old and new numbers should not be compared directly. The vCalendar generator stays as it is.

To check the result, each read and write case should print a "cpu time" row alongside the existing rows. The value should be non-negative and, on an idle machine, close to the wall time. The read step must still fail with "read %d of %d events" when the counts differ, so the longer descriptions have to survive the round trip. The event count equalling `n` pins down only that every event was read, not what its description holds.